The camera password pop-up and the summary rely on text that only some languages carry. "Cameras" exists as an extra entry in the Russian table. The password rule text, "camsearch_09", is missing from most languages, so they fall back to English. Every built-in language should carry these entries itself, and the English table should be complete, so users see the pop-up's answer and the summary in their own language.

Today the English table test expects 157 CRLF lines, meaning the section line plus 156 entries, and expects 155 keys after parsing, because "NEXT" and "Next" collapse into one key. The per-language loop checks only the button labels and that "home_01" mentions 880X. After the loop, the test switches to language 2, writes its table, and checks that "Cameras" is non-empty, described as the Russian extra entry. So only Russian is checked, and only for that one key.

I am adding the missing keys to the English table: twelve entries, which gives 169 lines and 167 parsed keys. I am also giving every language its own translations. I will move the check into the loop. For every LanguageAt(i), "Cameras" must be non-empty, and "camsearch_09" must contain "30", probably the length limit in the password rule. Checking for the digits, not the exact wording, keeps the test independent of translation. The old Russian-only check after the loop becomes redundant, so I drop it. The screenshot tool should be able to render the password pop-up after a password is typed and applied, so each language's answer can be inspected by eye.